The consumer test that kills a listener and then expects `whoami --id bob` to report it as not live is flaky under Wine. Wine frees the process object a moment after the last handle closes, so the immediate check can still see the listener alive. The test should tolerate that short delay and still fail if the listener never goes off line.

Right now the test kills the listener, waits for it to exit with `kKilled`, and resets `listener` to close the handle. Resetting matters because on Windows a process object counts as alive while a handle is open. It then checks `whoami --id bob` exactly once for `"is_live":false`. On native Windows the object goes away when the handle closes. Under Wine it lingers briefly, so that single check can see the listener as still live.

I don't want to add a fixed sleep or relax the assertion. Instead I'll poll `whoami` until it reports `"is_live":false`, sleeping 50ms between attempts, and give up after a 20s deadline on `steady_clock`. The 20s matches the exit wait just before it. The loop ends as soon as the listener is off line, so a fast platform pays nothing. A listener that never goes off line still fails through `EXPECT_TRUE(offline)`, which keeps the test's point that liveness follows the listener's own process and not its parent, the test itself. The comments should say the listener goes off line with its process, not "at once", and should mention Wine. The rest of the test, rejoining `bob` under a new owner process, stays as it is.